A planet search against the Tycho-2 catalogue stops partway when something touches the catalogue file, even if its contents never change. Examples are a chmod, a touch, a backup tool restoring the old time, copying the same file over itself, or renaming an identical copy over it. The search then reports that another file was put in place, and the event list comes out incomplete. Only a real change to the catalogue's bytes should stop a search. When the bytes are unchanged, the search should finish and write exactly the events it would for an untouched catalogue.

Today, if the catalogue's status or time changes while a search is reading it, the search stops and says another file has been put in place. This happens even when every byte is the same. A search in progress holds the catalogue open and reads it in pieces. The file watch it relies on treats a new mode, a new modification time, truncate-and-rewrite, or a rename over the path as proof that the file is now a different one. Those are cheap signals, but they are the wrong question. What matters to the search is whether the bytes it reads are the bytes it started with.

So a watched file should be judged by its bytes. A read either returns what the file held when it was opened, or it fails and names the change. The status can still serve as a hint. When a rename replaces the path, the open descriptor keeps the old inode, so the reads still see the original bytes and nothing needs to stop.

I'm choosing this over a tighter status check, such as ignoring the time and watching only size and inode. Tighter status checks still misfire on "same bytes copied over it", because the truncate and rewrite leave the size equal but bump the time. They also misfire on the atomic rename. A status check also cannot catch the opposite case, a real edit made within one clock tick. Comparing content handles both directions.

The real work belongs in the shared file layer and in the search's use of it. I expect to adjust the files tests around a "judged by its bytes" rule, and probably how `catalogueChanged` gets set in the search result. In this test file I want a search-level test that pins down the user-visible outcome. I'll build a catalogue with four Jupiter and four Saturn stars placed on consecutive days from 1 March 2024. I'll add 3000 faint filler stars at Dec 0.5 so the catalogue spans many reads and the search keeps reading after the change.

The change fires from a progress hook, on the first `AddFound`, so it happens in the middle of the search. There are six cases. "Nothing" comes first and sets the expected output. Then a chmod to 600, the modification time set to its own value, a time of 2000000000, the same bytes written through `O_TRUNC`, and the same bytes put in place with `WriteFileAtomically`. The time is set with `utimensat` using `UTIME_OMIT` for access, so I need `sys/stat.h`, and `functional` for the case table. Each case rewrites the catalogue and removes `PRDEVENT.PLA` first, so the runs don't interfere with each other. Moons are left out to keep the count exact.

The test must pin down four things for every case: the outcome is Completed, `catalogueChanged` is false, eight events are written, and `PRDEVENT.PLA` matches the untouched run byte for byte. One edge case needs care. The in-place copy briefly empties the file, but the change runs synchronously inside the callback, so the next read sees the full bytes again. The counterpart, a real change that must still stop the search, is probably already covered by the existing copy-over test above this one, so I'll leave that to it.